Settings files and registry keys are refused when they exceed 4 MiB. The size cap alone does not bound memory, though. A file just under 4 MiB made of empty or very short lines costs far more than its bytes once it is parsed, because every parsed line carries overhead. Both the INI reader and the registry loader should refuse a file with an absurd number of lines in the same way they refuse an oversized one. It is not read and not written over, and the user is told about it once. The notice should name both limits.

Today both readers take the result of readRegularFile and treat anything other than ReadStatus::Read or ReadStatus::Missing as a refusal. TooLarge only ever means the byte cap, maxFileBytes. For a refused file, noticeRefusedFile tells the user that it "is larger than 4 MiB". A text of millions of newlines passes that check. Each of those lines then becomes a parsed entry costing some tens of bytes beside its text, so the memory bound the size cap was meant to give does not hold.

I want a line cap next to the byte cap, large enough that a real store of a couple of hundred profiles (roughly ten thousand lines) is nowhere near it. I will reuse TooLarge rather than add a new status. That way every path that already refuses, forgets, marks a key unreadable and declines to write over it handles this case too, with no new branches. The counting lives in one helper that both the INI cache and RegistryKey::load call right after a successful read, turning the result into TooLarge when the text is over the cap. It should stop as soon as the count is exceeded, and it should count a final line with no trailing newline, so that a file ending without a break cannot slip one line past the cap. The notice wording widens to "larger than 4 MiB or 65536 lines", and the existing test expectation has to follow it.

The new test should pin down both sides of the boundary. A file of exactly maxFileLines lines, counting the section header and a last key, is read. One more line makes it unreadable: the value reads back as the default, the write is refused, and a single notice is given. For the registry, a key file of maxFileLines + 1 newlines must fail both open and create, since creating would overwrite it.